When the settings store can't be read and the program falls back to in-memory defaults, closing the main window still writes the window's state to the user settings preset on disk. It also creates folders for it. A run on defaults should keep nothing, so closing must leave the user's files untouched.

Today MainFrame::OnClose always builds the path from UserSettingsPresetPath(), makes its folder with wxFileName::Mkdir using wxPATH_MKDIR_FULL, and calls SavePreset(3, preset). It does this before it asks about queued jobs. The app is gaining a mode where the config store can only live in memory. In that mode it warns that changes will not be kept, and LoadSavedState skips the saved state. The close path has to agree with that warning. Otherwise it would write a preset over whatever is beside an unreadable store, and the next normal run would load it.

The frame doesn't know about the app's store, so I give MainFrame a public m_KeepUserState that defaults to true, which leaves tests and other users of the frame unchanged. The app sets it from !m_StoreInMemory right after it creates the frame. I guard the mkdir and the save together, so no folder appears either. The earlier /dngOptions writes in OnClose go to the config, which in memory is probably harmless, but that still needs a look. A test should close a frame with the flag false and check that no preset file or folder appears.